The benchmark's large-collection rounds do not show what a user with a big collection sees. Today the 20,000 fonts, their store entries and fontconfig's cache are written in the middle of the run, after the main window has already started with a small collection, and the collection rounds are then measured in that same window. A user with that many fonts has them before the program starts. The collection rounds should run against a collection that exists before the window opens. A plain run should still cover every round and fail when any of them fails.

Right now main does everything in one process. It prepares the settings, calls Startup::prepare, builds the window and runs the speed rounds and the main-window install runs. Only then does it write the 20,000 renamed copies into userFonts and the 3,000 arrivals into the collection-new folder, store their entries with storeCollection and run Bench::fcCache. After that come the collection-chooser rounds and the timed runs with the collection installed. The "--collection-only" flag only skips the earlier rounds and the printing of their figures. The models were prepared before the collection existed, so everything measured afterwards measures a window that learned of 20,000 fonts late. That is not a start-up a real user has. The gap and speed numbers may be off in either direction.

The clean fix is to give the collection rounds a process of their own. With "--collection-only", the collection is built before Startup::prepare, right after the settings block. The store and fontconfig's cache then already hold it when the models are made, as they do for a user. Building the collection before prepare in the ordinary run as well would not work, because it would distort the earlier rounds, which are meant to run with an empty fonts folder. The check that fileCount(userFonts) is zero shows that. So a plain run keeps its first rounds as they are. It then prints their figures: the speed ratios against work by hand and the longest event loop gaps. It also prints the install-run gaps and the times from Cancel to a run's end. It resets the window, waits for the TaskPool, and starts itself again with "--collection-only".

A few details of the hand-off matter. stdout must be flushed before the child starts, or buffered parent output may come out after the child's. The child's channels are forwarded so a single log reads in order. The parent must treat every kind of child failure as a failure: a failed wait, an abnormal exit or a non-zero exit code. Tearing down the window and waiting for all tasks first keeps the parent's leftover work from competing with the child's timings. The early return means the plain run never reaches the collection code itself. The collection code below then only ever runs in the child. The summary blocks that were guarded by !collectionOnly at the end can go, since the plain run reports them before it hands over.

The child reuses the sandbox paths and requires userFonts to be empty. I still need to check two things. First, whether the parent's uninstall rounds really leave the folder empty. Second, whether the child resolves the same sandbox through the inherited environment or makes a fresh one. If the child shares the parent's sandbox, leftover files would make it fail with the "could not build the collection" message, which would at least be loud.

The list of six small Noto fonts is duplicated in another benchmark. I move it into Bench::collectionSources so both draw on one definition. The helper finds each file under /usr/share/fonts and leaves an empty path for a missing one. That way the existing smallFonts.contains(QString()) check still reports a missing fonts-noto-core. Whether it finds the same files that QuillaryTest::debianFont did probably deserves a quick look.

A check of this should confirm a few things. A plain run prints its own figures and then the child's collection line and rounds, in that order. A failing or crashing child makes the parent exit 1. "--collection-only" alone prints the collection-building timings before any window rounds and reports 20,000 stored entries. The collection-chooser gap and the timed runs are now measured with the collection present from start-up.